Every step of the phone connection pipeline that resumes after a pause, a listing or a worker job has to look up the phone's device record again. If the phone has left, the step must end its flow. Today each of these places repeats the same lookup, end and return by hand, in slightly different shapes. That makes it easy for a new step to forget ending the flow and leave it hanging. I want one uniform way for a step to fetch its record that ends the flow when the phone is gone, used by every such step, with no change in behaviour.

Right now every continuation in the pipeline starts the same way. It calls RecordOf(flow) and, if that returns null, calls EndFlow(flow) and returns. This happens in OnListingForSerialFix, FindAdbDevice, OnListingForFind, ResumeAdbConnection, the AfterListingPause tail, the offline-pause lambda in OnFound, ConnectRecorded, CheckDriverPresence and its job callback, and the RunDriverJob callback. The shape varies: some use a braced if with an explicit return, some use an if/else that ends the flow in the else branch, and two of the lambdas chain else-ifs. The pairing of "no record" with "end the flow" is a rule of the pipeline, yet nothing enforces it. A new step could easily test for null and return without ending, leaving a flow that counts as busy forever.

I will add a private helper, LiveRecord(PhoneFlow&), next to RecordOf. It does the lookup, calls EndFlow when the result is null, and returns the pointer either way. Callers then need only "if (!device) return;" or "if (DeviceRecord* d = LiveRecord(flow)) ...". I also considered changing RecordOf itself, but it takes a const PhoneFlow&, and ending a flow from a plain query would surprise anyone who only wants to look. A separate name that says the flow may be ended is clearer. The header comment states that contract. I also prefer this to a wrapper around Continue, because some steps reach the record only after doing other work first. In RunDriverJob's callback, for example, f.track is assigned before the lookup, and that order has to stay.

Behaviour must be identical at every site. In the two if/else sites, the else branch called EndFlow; the helper now does that inside the condition, so the else branch goes away. In the lambdas, the old "if (!again) EndFlow(f); else if ..." becomes an early return followed by the same branches. No path should end a flow twice or miss ending it. Since EndFlow already ran inside the helper, nothing after the null check may touch the flow.

All of these sites are spread over several source files of ConnectionPipeline, and I have to convert every one. I should also grep for any remaining RecordOf callers that pair it with EndFlow. Callers that only inspect the record without ending the flow should probably keep RecordOf.

A test should remove the device record while a flow is paused, for example during the offline pause, a listing wait or a driver-presence job. It should then check that the resumed step ends the flow, that BusyFlows drops, and that no further stage runs. A second test, with the record present, should pin that the normal progression is unchanged.